Reading a ground layer table from the outside tool goes wrong in ways users cannot understand. A layer named with a semicolon inside quotes, such as "Kies; sandig", shifts all its numbers one column and the line is rejected. A bad line only says "read error" and a line number: not which value, not what was found, not whether numbers were missing. Values that are technically positive but physically impossible, like a conductivity of 1e-300 W/mK, are accepted and run. Opening a project file that fails only says no input file was chosen, even when the file is missing, a folder or unreadable.

Today ReadGroundLayerTable reads the whole file into memory and normalises it: every quote and every blank is dropped, and every ";" becomes a tab. The first two tab-separated fields are text, and the rest is split on blanks into numbers. Because a ";" inside quotes also turns into a tab, a quoted layer name holding a semicolon becomes two fields. The five numbers then start one field too late and the line fails. I want to track whether I am inside quotes while I scan. Quotes are still dropped, but a ";" inside them stays in the text. I reset the quoted state at every newline so that an unbalanced quote cannot swallow the rest of the file. Blanks are still removed everywhere, inside quotes too, so the name is read as "Kies;sandig". That is fine for a text field nobody parses.

The number loop folds two failures into one message: fewer than five numbers, or a token ParseReal refuses. I split them. A short line reports how many numbers it had out of 5. A bad token reports the key it belongs to, taken from the existing keys table, and the token itself in quotes. ParseReal probably rejects NaN and infinity, and those are tokens the tool can really write, so "not a number" would mislead. I use strtod only to tell the two cases apart, and call the value "not a finite number" when strtod gives a non-finite result. I build the file-and-line part once as `where` and reuse it.

After the existing RangeViolation check and the "> 0" check, I add plausible bounds for real ground. Thickness is 0.01 to 1e5 m, mean temperature -100 to 150 °C, conductivity 0.05 to 10 W/mK, heat capacity 100 to 5000 J/kgK and density 100 to 6000 kg/m3. Each has a unit for the message, and the numbers are formatted with FormatRangeNumber like other range messages. I keep the generic RangeViolation and the positivity checks in their place, so their messages still come first where they apply. The new bounds catch what passes them, such as 1e-300. The rows are still filled only after every check, so a rejected file leaves the table as it was.

For opening files, FileCanBeOpened only answers yes or no, and the form then shows "kein Eingabefile gewählt" whatever the cause. I add a helper that returns an empty string when the file opens and a bilingual reason otherwise. The reasons are: no name; not found, for ENOENT or ENOTDIR from stat; a folder; no permission, for EACCES or EPERM from fopen; or the strerror text. I read errno right after the failing call, before anything can overwrite it. The form converts the text with Win1252ToUtf8, since the file name in it can hold Windows-1252 bytes. I need cerrno, cstdlib and cstring. Whether sys/stat.h is already included here still needs a look.

I keep FileCanBeOpened as the gate rather than reworking it. The new function only explains a refusal the old one already decided, so the flow in the form stays the same.

Tests should pin down several cases. A quoted name with a semicolon reads with its five numbers intact. A line with four numbers names the count. A "nan" token gives the finite-number wording and names its key. A conductivity of 1e-300 is refused with its unit and bounds, and the previous table survives that refusal. Separate tests should give the distinct reasons for an empty name, a missing file and a folder.